The test sources don't match the project's formatting rules. The gtest header has its own block in the include order. Braced initializer lists, such as the tally input file sets, pack several file entries onto one line. Long stream expressions break at odd places. Reformat the test files to the house style so automatic formatting makes no further changes and diffs stay readable. Behaviour must not change.

This file opens with the gtest include set apart from the system headers by a blank line. The file-set constants are written with two entries per line, for example tally_inputs pairs valid_file with recurrent_file and start_file with corpus_file. The formatter's configuration probably sorts all angle-bracket includes as one group and puts each element of a multi-line braced list on its own line. So gtest.h moves between fcntl.h and sys/mount.h, and tally_inputs gets one file entry per line. The short one-line sets such as tally_earlier and ladder_earlier fit, so they stay as they are.

I'll let the formatter do the work rather than hand-tune the layout. A hand-tuned layout would just be undone on the next formatting run. The companion test file needs the same pass: the AssertionFailure stream chain is broken at different places and the Expected entries in PatterntallyOddBytes get one field per line. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass, and running the formatter afterwards should report no changes. Reordering the includes needs a check that no header depends on gtest coming first. Probably none does.